Each large rename block starts a thread of its own and joins it when the block ends. That costs a thread start per block, and the removed comment notes the new thread can wait behind the caller for up to a few milliseconds a block. Worse, if a rename throws on that thread, the program terminates: nothing carries the error back, and anyone waiting on progress never hears that the block stopped. Large blocks should run on one long-lived worker that the caller supplies. An error from a rename should reach the caller, and waiters should always learn that the block is finished.

Today the BlockRenamer constructor starts a std::thread running run() when m_fs.readsInParallel() holds and m_count is at least kThreadFrom. It then yields, because a fresh thread tends to queue behind its creator. If no thread can be had, it catches std::system_error and runs the renames inline. finish() joins the thread and the destructor calls finish(). run() publishes the final count with the finished flag only after its loop ends normally. If a rename threw on the thread, std::terminate would follow. If it threw inline, waitPast callers would never see finished.

I want the caller to own one worker that lives across blocks and pass it in by reference. The worker takes the job through a start call that reports whether it accepted it. If it does not, the renames run here, as they do today when the thread cannot start. I prefer this to keeping a std::thread with a try/catch inside run(). A reusable worker saves a thread start per block. It can also hold on to an exception and rethrow it from wait(), so finish() becomes the place where the caller hears about a failure. I keep the yield, but its reason is now only that the worker may wake on this processor. m_worker is cleared with std::exchange, so a second finish() is a no-op; I should check that <utility> is reachable.

The publish moves into a small guard object in run(). It holds a reference to i and calls publish(i, true) on every exit, including a throw. Renames from i on then have no outcome, and m_renamedAll stays false because it is only set after the loop. The destructor must not throw, so it swallows whatever finish() rethrows. That only drops something when the caller is already unwinding, because the normal paths call finish() first. The rename loop therefore needs an explicit renamer->finish() before renamer.reset(), and the header comments must say that the worker runs nothing else until finish() and that finish() rethrows.

Tests should cover four cases. A block below kThreadFrom, or one the worker refuses, still completes inline. A rename that throws on the worker surfaces from finish() and leaves waitPast reporting finished rather than hanging. The same worker serves several blocks in a row. Destroying a renamer whose renames threw, without calling finish(), does not terminate.